Bugs in the game world are getting real behaviour. They load their classes from script files, possibly on the job thread. They act only while a level is being played. When they reach the enemy hive they damage it, and they can be rescued. The world tests' fake host and fixture cannot support any of this yet. They need to let world tests exercise these bug behaviours against test bug classes kept in the test data folder.

The world host interface is gaining five virtual methods: JobHandler, IsLevelRunning, ObjectiveHint, DamageEnemyHive and BugRescued. Their defaults are conservative. IsLevelRunning defaults to false, which means bugs would never act in tests that use the default. The test host, cTestWorldHost, currently overrides only the older queries such as TickCount and JobsPending. So I override all five and back each with a plain public field that tests can set or read. levelRunning starts true so that bugs move. jobs starts null so that classes load at once. objectiveHint is a std::string returned as a cString. enemyHiveDamage accumulates the damage. rescues counts the rescue calls. With these, a test can assert on damage totals or rescue counts without a real game.

Bug classes are loaded from scripts through the file system. The fixture therefore needs a cFileSystem whose base folder is QORN_TEST_DATA. I add it as a member and set its base folder in the WorldTest constructor before creating the world. I also add a comment saying the test bug classes live under tests/game/data/Data/Scripts/Bugs. I still need to check that declaring files before host and world gives the right order of construction and destruction. Tests should then pin down that bugs stay idle when levelRunning is false, and that side-0 arrivals add up to damage.